The level checker accepts cells whose drawing layer lies outside the range the play field actually draws, which is 100, 101 and 102. Such cells never appear on screen, and a value far outside that range once overflowed the drawing's test. The checker should report these cells as an error. It should name the first offending cell and say how many more are like it.

Right now the checker runs Start, Pictures and Quota for each level, and none of them looks at a cell's Layer. A level whose cells carry 99, or something as extreme as INT32_MIN, passes the check, yet those cells are never drawn. The play field draws layers 100 to 102 in order. I'll add constants kLowestLayer and kHighestLayer next to the other grid constants so the checker and the drawing share one definition. Then I'll add a Layers step that walks rows 1..Rows and columns 1..Cols through CellAt and compares each layer against that inclusive range. I compare against the named constants rather than literal numbers so the rule stays in one place.

A broken level could have many bad cells, and one message per cell would bury everything else. So the step reports a single Error built from the first bad cell found in row-major order: its layer value, row and column, and the allowed range. If more cells are bad, it appends "(N more cells alike)". This counts as an Error rather than a Warn because such cells are plainly never drawn. The test should build a 2 by 3 level with 102 (valid, at the upper bound), INT32_MIN at row 1 column 3, and 99 at row 2. It should expect exactly one message naming -2147483648 at row 1, column 3, plus one more alike. That pins down the inclusive upper bound, the scan order, the negative formatting and the count.